The first rule in the How to Play panel says words are made only by clicking on or dragging over adjacent tiles. Players can also type the letters of a word, and the help never says so. The rule text should mention typing as a third way to select a word.

The first RuleLabel in THowToPlay lists clicking and dragging as the only ways to build a word from adjacent tiles. It leaves out keyboard entry, which the game probably supports, so the help is incomplete. I'll reword the rule to "Make long words from adjacent tiles: click on them, drag over them or type their letters", and keep the sentence about the red highlight.

The rule sits in a fixed QRect at 200, 8, 228 by 73 on the panel. The next rule starts at y 81, so there is no room to make the box taller. That is why I'm rewording the sentence to stay about the same length, not adding a new one. Someone still needs to check that the new text wraps inside 73 pixels with the panel's font. Because the tr() source string changes, the existing translations of this rule will no longer match it and need updating. A test should check that the rule text mentions typing and that the label still fits its box.